The league runner and the tournament each work out match folder paths and per-server port spacing on their own, with their own copies of the port ceiling and search width. If one copy changes, league logs, records, locks or port ranges can quietly stop matching what the tournament, the web API and the report expect. The port spacing also misbehaves when the base port is set above the ceiling. I want one shared source for the match folder layout and the port stride, used by all of them, with the same folder layout as now.

Right now LeagueRunner::setupOf builds the log folder as the league folder plus "/logs/" plus the match id. storeWhenFree keeps its pending record as "record.json" inside that folder. run() computes the stride from its private TOP_PORT of 65000 and PORTS_PER_SERVER of 101, as max(1, min(101, (TOP_PORT - base) / concurrency)). Tournament does the same sum with TournamentConfig::TOP_PORT and ServerFacts::PORT_SEARCH_WIDTH. MatchRunner pieces together "seat<k>.log" and "server.log" paths by hand, and ServeApi and the league summary each piece together "seat<k>.log" paths by hand. Nothing makes these copies agree. The subtraction is also unsigned, so a base above the ceiling wraps to a huge value, and the stride stays at the full width instead of shrinking.

I'll move the layout into a MatchFolder helper with of, pendingRecord, lockOf, serverLog, seatLog and seatLogName, and move the stride into TournamentConfig::portStride. LeagueRunner then drops its own constants and calls these. I won't just sync LeagueRunner's numbers with Tournament's, because that keeps two copies that can drift apart again. portStride clamps the room to zero when base is at or above TOP_PORT, and treats a concurrency of 0 as 1, so the result is always at least 1. Tournament, MatchRunner, ServeApi and the summary code switch to the helpers too. I still need to check that TOP_PORT and PORT_SEARCH_WIDTH hold the values the league used, probably 65000 and 101.

Tests should check that portStride gives the old answer for normal inputs. They should also check it returns 1 for a base at or above the ceiling and copes with a concurrency of 0. For MatchFolder, the paths must match the old layout exactly, folder/logs/<id> with record.json, server.log and seat<k>.log inside, so existing folders and resumed leagues still find their files.